When a host passes axis ends that are not usable numbers to WGAxes, such as NaN, infinities or huge magnitudes like 1e20, the axes should still come out sensible. Such values should count as missing ends, and the range should be repaired the same way equal data ends already are, before rounding. Hosts often pass these sentinels, and a single bad end should not ruin the graph.

Today the auto-axes path already repairs degenerate ranges. When every x is 4, the x axis is built over (0, 8) and rounds to (0, 9). When every y is 3, the y axis becomes (2, 4) and rounds to (2, 4.5). That repair probably runs only when both ends are finite and equal. WGAxes takes explicit minimum and maximum values from the host, and a NaN, an infinite value, or a magnitude like 1e20 or 1e21 probably goes straight into rounding. The result is either a nonsense range or a failure. I want to treat any such value as an absent end before the existing repair runs. With one good end, the range is built around it the same way as equal ends: x from 5 alone gives (0, 10), rounding to (0, 11), and y from 3 alone gives (2, 4), rounding to (2, 4.5). With no good end, the range falls back to (0, 10), rounding to (0, 11).

The cut-off for "huge" needs a look in the implementation. The cases I care about are 1e20 and above, plus NaN and HUGE_VAL in either position. The test should cover NaN and 1e20 as the low ends with 5 and 3 as the high ends, then -1e20 and NaN as the low ends with HUGE_VAL and 1e21 as the high ends. I'll extend the existing equal-ends test and rename it to EqualAndBadEndsAreRepairedBeforeRounding, since it's the same repair step.